The Wayland test rig cannot yet check how the Glintor service behaves when the compositor goes away, or when other layer-shell surfaces share the output. Examples are a top bar with an exclusive zone and a full-screen overlay such as a launcher. Tests need a way to end the compositor and to put such surfaces on screen, so these real-session cases get covered.

Today the rig's WaylandServer starts sway, takes screenshots and types through wtype, but a test has no way to stop the compositor partway through a run. I want a plain call that kills the sway process and waits for it, as a crash or a session restart would. Then a test can check that the service ends cleanly instead of lingering. ClickProbe only ever launches the clickprobe program with no arguments, so it is always an ordinary opaque tiled window.

Rather than write separate helper classes, I'm adding a kind to ClickProbe. The window stays the default, so existing callers don't change. A panel kind passes --panel with a fixed height, and an overlay kind passes --overlay. I'm putting the panel height in a public constant so tests can work out where the exclusive zone moves usable space. The probe program itself has to learn these modes and draw transparently. Tests should check that effects stay centred on the pointer with a panel present, and that killing the compositor ends the service.